The print preview needs toolbar icons for moving between pages (first, previous, next, last), for choosing how pages are laid out (one page, facing pages, several pages) and for opening page setup. The icon set has no pictures for these, so those preview buttons would have no proper picture or would not match the rest of the toolbar. I want these icons drawn in the same style and palette as the existing ones, such as zoom-out and the cursor icons, and available under their usual names: go-first, go-previous, go-next, go-last, view-page-one, view-page-sided, view-page-multi and page-setup.

This file draws the tool button icons in code. Drawings() maps an icon name to a function that paints onto a QPainter, and it holds entries like zoom-out, cursor-arrow and cursor-openhand. The coordinates those functions use put the icons on a grid of about 24 units. Shared helpers already exist: Pen, DrawSheet, DrawTextLines, and the colours kBlue, kInk and kYellow. The print preview work elsewhere, where CCmnSceneWidget now pulls in the preview dialog and CmnSetToolButtonIcon sets an action's icon by name, will probably ask for navigation, page-layout and page-setup icons. None of these names is in the map yet, so I need to add them.

The four navigation icons are one shape. Each is a filled triangle pointing left or right, and first and last also get a vertical bar at the tip. I'll write a single DrawGo(painter, forward, toEnd) and four thin wrappers around it, because the map stores std::function callables that take only a painter, keyed by name. The alternative is four separate triangle paths that would drift apart. With forward, the tip sits at x 18 and the back edge at 8. Going backward, the tip is at 6 and the back edge at 16, so the two directions are mirror images. The triangle gets a kBlue fill and a darker outline of the same blue. The bar uses kInk at 2.4 width. At x 20.5 or 3.5, the bar's stroke stays clear of the tip and inside the canvas.

For the page-layout icons I'll reuse DrawSheet and DrawTextLines so they look like the other page pictures. view-page-one is a single tall sheet with text lines. view-page-sided is two narrower sheets side by side, each with its own lines. view-page-multi is a two-by-two grid of small 9-unit sheets with a narrow gap, left without text because lines would only be noise at that size.

For page-setup, a set square over the corner of a sheet reads as "layout and margins" better than a gear. I'll draw it as one QPainterPath with two closed triangles, an outer one and an inner one. QPainterPath's default odd-even fill should leave the inner triangle as a hole, and that hole is what makes it look like a set square and not a solid wedge. The set square has a kYellow fill and a darker amber outline. The set square's corner must also sit within the canvas edge: its outer triangle reaches 22.

I'm keeping the names the same as the usual freedesktop theme names. That way callers can ask for the familiar name, and if the lookup ever falls back to a theme it still finds something sensible. I still need to check that whatever builds icons from Drawings() picks up new entries automatically and needs no separate list.

A test should go through every name the preview toolbar requests, including these eight, and check that each resolves to an icon that is not null and that paints something that is not blank. It could also check that go-next and go-previous differ, so that a swapped flag is caught. It could check that go-first and go-last carry the extra bar, comparing each against the plain arrow.